The names our settings file uses are spelled out separately wherever a setting is read or written. The module section's name "MoKuai" is typed once by the module window and again by the main window's interval list, and the module window's keys and the main window's port and line-wrap keys are each built as private strings in their own files. If one copy drifts, a setting silently stops being remembered. I want each section and key of the settings file defined once, per window, and used from there. Existing settings files must keep loading exactly as before, with the same defaults.

Right now the module window keeps its own constants at the top of its file: kSection is "MoKuai", and kKeyType, kKeyChannels, kKeyStart and kKeyEnd are the GBK forms of 类型, 路数, 地址起 and 地址终. ModuleWindowInit reads all four with the defaults "0", "2", "0" and "251". OnTypeChanged, WriteAddresses and OnChannelChanged write them back. Separately, PersistedLists in the main controls writes the literal "MoKuai" and builds the GBK form of 毫秒 inline for the interval list. The port lists build their section 端口 and their keys inline too. The main window has its own kSectionWrap and kKeyWrapInterval for the line-wrap interval. Nothing ties the two spellings of "MoKuai" together, and that duplication is what I want to remove.

I'll group the names by owner, not into one global list. The main window's names go into a small app header, window_settings: the port section with its keys "com", 波特率, 校验位, 数据位 and 停止位, plus the wrap section and its interval key. The "MoKuai" section and its keys, including the interval key 毫秒 that the main controls borrow, go into a tools header next to the module window, module_settings. That way the module section lives with the tool that mainly owns it, and the main controls refer to it explicitly. Each name becomes an inline const std::string in its namespace, so every file sees one object and not a per-file copy. In the module window I'll alias the namespace as keys, which keeps the call sites short. I won't pull the names in with using-declarations, because kSection would be ambiguous beside other sections.

The bytes must not change, or existing settings files lose their values. The new constants use the same ToGbk(QStringLiteral(...)) form the removed ones used, and "MoKuai" and "com" stay plain ASCII. The defaults passed to ReadSetting and the default indices in PersistedLists ("0", "5", "0", "0", "0", "3") stay exactly as they are. Initialization timing changes for some names. The old module and wrap constants were namespace-scope strings built by calling ToGbk, but the port section, its keys and the interval key were built inside PersistedLists on each call; the new ones are all namespace-scope strings built by calling ToGbk. Probably nothing reads them during static initialization, but that is worth a quick check.

Other places have to follow along. The main window drops its wrap constants and uses the window_settings names in RunCreationHandler and OnWrapIntervalChanged. PersistedLists switches to the shared names. The comment above PersistedLists in the main controls header should point to the two headers now, not restate the section names. I should also grep for any remaining "MoKuai" literal or inline ToGbk key elsewhere.

A test should pin each shared constant to its expected bytes. kSection should equal "MoKuai", each key should equal ToGbk of its Chinese text, and kPort should equal "com". It should also check that a settings file written before this change still restores the module type, channel count, address range and interval, and that an empty file yields the same defaults as before.